Every device page exposes its operations as public overridable methods: writing and reading the EEPROM, comparing with a file or the device, saving and loading configuration, resetting defaults, and the capability queries. Callers, the tests among them, reach straight into each device's own implementation, so the common base has no single place to wrap or watch these operations. The base should own the public entry point for each operation, with each device supplying only the internal step. Behaviour must not change: the same results, the same message boxes and the same memory images.

Today the analog I/O device tests drive the page directly. They call write_eeprom with a MemoryProto, save_config into a QByteArray and compare_file on a QBuffer. Each of these is the device's own override. The same holds in the other device tests. YLM calls read_cfg_from_device and reset_defaults. ZVR460 calls compare_to_device, load_config and upgrade. The capability checks, such as can_save_config, can_upgrade, has_advanced and tools_tab_index, are also called straight off the page. So the virtual hook and the public API are one and the same thing. Because of that, KDevice cannot add anything common around an operation without every subclass remembering to do it.

The fix is to split the two roles. The public entry points on KDevice become non-virtual, with a run_ prefix for actions and an ask_ prefix for queries. They forward to the existing virtual hooks, which become internal to the device hierarchy. I prefer this to keeping the hooks public and adding wrappers alongside them. If both stay callable, nothing forces callers through the wrapper, and any shared behaviour would be bypassed at random.

Renaming the hooks and leaving the wrapper names as they are would be the other option. That would mean touching every subclass override rather than the callers. Subclasses are probably the larger and more delicate body of code, so the rename belongs on the public side.

Once the hooks stop being public, every external caller has to move to the new names. That covers this test file, the YLM, ZVR460 and YLM5xx tests, and helper structs like Rack, whose write, read and saved helpers go through the page. The application's own callers probably need the same treatment, such as the main window and the menu or toolbar enabling logic. That still needs a look across the project. The tests may reach the hooks through test subclasses like KAnalogTestPage or YlmTestPage. Whether those subclasses widen access anywhere also needs checking, so the tests do not keep a back door open.

The wrappers must be pure pass-throughs for now. They keep the bool results, the reference parameter for save_config and load_config, and the QIODevice pointer for compare_file. Several tests here rely on exact results. gain_question expects true only when the answer is Yes. no_range_cannot_linearize expects false with two boxes. failed_block_write expects false with one "Hardware fault or protocol error!" box. sensor_tables expects success only when segments > 0. If a wrapper added a dialog, swallowed a failure or changed a return value, these would break. That is exactly what I want them to catch. compare_file on a wrong buffer must still return false and leave address at 42. The reset_defaults argument must still be forwarded untouched, since the YLM test expects a refusal with true and success with false.

For testing, the existing tests switched onto the public entry points are the main pin. They keep the same box counts, titles and texts, the same bytes at fixed addresses such as the count byte at 2034 and the float at 2112, and the same config file sections. A compile-level check is also worth having: code outside the device hierarchy should no longer be able to call the raw hooks. If the test subclasses remain the only way in, that is enough to hold the boundary.